In the double-slit diffraction simulation (menu item "Doppelspalt1"), turning on the function graph labels its horizontal axis "Φ". The axis actually shows the position on the screen in centimetres. The labels should say what is plotted: the axis should read "x[cm]" and the curve "I(x)", with no Φ left in the picture's texts. Students reading the graph are misled today.

When CheckBox1 on the slit diffraction window is checked, the scene draws an intensity curve. Its axis caption uses "Φ", which suggests a diffraction angle, but the values run along the screen position in cm. The fix belongs in the drawing code for that curve, probably where the axis and function captions are passed to the formula-curve painter. It has to change the caption text, not the plotted data. I want the axis named "x[cm]" and the function named "I(x)", so the label matches the quantity and unit and stays consistent with the other formula plots. I still need to check whether any other caption in that drawing carries the Φ symbol, because every one of them should go.

The test opens the window through the main menu item "Doppelspalt1", which is the path a user takes. It checks the box, turns on PictureRecords, and clears the painter cache so no stale picture is reused. It then draws through DrawSimulation and collects the recorded text strings. The test pins down three things: "x[cm]" is present, "I(x)" is present, and no recorded text contains U+03A6. Checking the joined texts rather than single entries also catches a Φ hidden inside a longer label. Recording is switched off again afterward so later tests are not affected.